We can't currently see how notifications are doing. When a DingTalk, WeCom, generic webhook or email send succeeds or fails, the only record is the Outcome returned to the caller, and nothing is aggregated. Operators want telemetry counters for sent and failed notifications, broken down by channel, so they can spot a misconfigured webhook or a failing SMTP relay without reading logs. Triggers dropped by the daemon's cooldown should also be counted, by event kind. The public send functions must keep their existing signatures and return values.

Each notifier entry point, SendDingtalk, SendWecom, SendWebhook and SendEmail, builds its request and returns an Outcome carrying ok and a reason. Success and failure come back to the caller through several return paths. There are early returns for an empty webhook URL or incomplete email settings, postJSON returns an HTTP status error, and the email path returns a caught exception's message. If I put a counter call at every return site, some would be missed and future ones would be too. What I actually care about is the final Outcome, whatever path produced it.

So I'll rename each current body to an "Uncounted" variant and keep the public name as a thin wrapper. The wrapper calls the uncounted function and passes the result through a small helper in an anonymous namespace. The helper increments telemetry::kNotifySent when o.ok is true and telemetry::kNotifyFailed otherwise, labels the count with a fixed channel string ("dingtalk", "wecom", "webhook", "email"), and returns the Outcome unchanged. Callers see identical signatures and values. Validation failures, like the empty URL or the missing host/from/to, count as failed sends, which seems right from an operator's view, since the notification did not go out. The uncounted functions keep external linkage, so they are probably declared in the header too. That lets tests or a retry loop skip the counter when needed, but the header needs checking and updating. It also matters whether any internal code already calls one Send* from another, because that would count twice. I believe none do, but I'll confirm.

Separately, the daemon's TickOnce already detects cooldown suppression, when a previous trigger exists for the kind and `since < cooldownSec_`, and only logs it. I'll add a telemetry::kSuppressed increment labelled with event->Kind there. This assumes telemetry/counters.h provides Add taking a counter and a label list, plus the three counter constants. If they are not there yet, they need defining.

Tests should check, per channel, that one success bumps only the sent counter with the right channel label and one failure bumps only the failed counter. An empty webhook URL is an easy failure case that needs no network, and the same goes for an EmailSettings with no host. They should also check the Outcome's ok and reason pass through untouched. On the daemon side, two triggers of the same kind within the cooldown should give exactly one suppressed increment for that kind. A trigger of a kind that has never fired should give none.